Indenting or unindenting a whole large page in the HTML editor is slow, because the re-coloured lines go back into the box run by run. It should be quick while looking exactly the same as today in every kind of markup: tags, comments across lines, scripts and styles, entities, blank lines. The indented lines should stay selected, and each command should be a single undo step. If the program is told to stop while the command is still working, the page must be left exactly as it was, with nothing new on the undo stack.

Today Indent and Unindent on a selection rebuild the affected lines and put the coloured result back into the text box. As I understand it, that insertion goes in one colour run at a time. On a page of a few thousand lines, each with several runs, that is a very large number of small insertions. The box is also getting a way to take a piece of many runs as one plain insertion and then lay the looks over it. It checks this through Document()->hasLooks(), and SetSelRTF already has a test for it. The indent commands should probably reach that same path, so a large page costs one insertion instead of thousands.

I don't want to borrow the approach the plugin host is getting, where only the stretch that differs between the old and new text is put in. That works for a wizard that changes a few lines. Indenting a whole selection changes every line, so the differing span is the whole selection and there is nothing to save. The real cost lies in how the coloured result goes in, not in how much of it there is.

The risk is that laid looks differ, even slightly, from what run-by-run insertion produces. This matters most where colouring depends on context. A comment that opens on one line and closes on the next needs care, as do script and style bodies holding characters like < that look like markup, entities inside and outside tags, quoted attributes, and empty lines between CR LF pairs. Run-by-run insertion inside an outer edit block is the behaviour I trust, so the reference should be that same command run in a second editor wrapped in BeginEditBlock and EndEditBlock. Both should give the same Text() and the same TextRTF().

Cancellation is the other edge. A long command lets window messages run, and a stop from WorkInFlight::StopAll can be heard in the middle of it. The coloured text has to be built on the side and only committed at the end. Then a stop seen partway leaves the document untouched, with no half-indented page and no stray undo entry. Unindent needs the same care, and a page that begins each line with a tab gives it something to remove.

For the first test, I'll loop over one page per markup kind, each a line repeated 1500 times. I'll select everything and indent in two editors, one plain and one inside an outer edit block. A hasLooks assertion proves the laid path was taken, so the comparison means something. The test then compares text and RTF and checks that SelStart is 0 and SelLength is the full length. Unindent should restore the original text. Two Undos should restore it as well, after which CanUndo is false, which shows each command was one step.

For the second test, I'll use a page of 5000 tab-indented lines and run each of indent and unindent. Before the command, I queue a call on qApp that invokes StopAll and records the editor text. The test asserts that the call actually ran during the command, that the recorded text equals the page, that the text after the command still equals the page, and that there is nothing to undo. A final processEvents drains the queued call if the command never pumped messages, so it can't leak into the next iteration.